The test helper that reads how a message is shown checks that each name or reason is its own isolate and that the whole is its pieces in order. When that check fails, it records a separate test failure away from the expectation that called it. It also pulls in the test framework itself. I want a failed check to show up in the caller's own comparison, with a note saying what went wrong, and I want the helper to no longer depend on the test framework.

Today `shown` calls `ADD_FAILURE()` in two places. The first is inside the system-text callback, when the embedded text is not wrapped in U+2068…U+2069 or its inside differs from `ShownWords` of the embedded span. The second is after the loop, when the pieces joined together differ from `FromAnsi(message)`. Either way it still returns `ShownWords(message)`, so the caller's `EXPECT_EQ` can pass while a failure appears elsewhere with no link to it. That is the only reason the file includes gtest.

My plan is to keep a `wrong` string. When a check fails I set it to a bracketed note, "<a name is no isolate: …>" or "<shown other than its pieces: …>". If `wrong` ends up non-empty, I return it in place of the words. The angle-bracketed note matches no expected text, so the caller's comparison fails and its message carries the note. Then the gtest include can go. Only one note survives. If several names fail, the last one is kept, and the whole-message check runs last, so its note wins over a name's note. That is enough to flag the message. A test should pin down that a message whose name is not an isolate makes its expectation fail with the note, and that well-formed messages still compare equal to their plain words.